Many controls in the remote-learn dialog and other dialogs show no tooltip or explanatory hint. A user hovering over a button or list gets no help. The hints should appear in the user's current language. They should stay correct after the language is switched at runtime, so the tools explain themselves.

At the moment CRemoteLearnDlg::Relabel calls RelabelDialog for kTemplateId and then sets the three list column headers (index, key name, status) through Tr2. Relabel probably runs on construction and again on every language change, so it is the natural place to refresh language-dependent text. Nothing in it attaches hover hints to the dialog's controls. Elsewhere, hints are being registered per control with SetHint, which takes a Chinese and an English string. A shared ApplyControlHints(widget) then pushes them into the widgets for the current language.

I call ApplyControlHints(this) right after RelabelDialog rather than setting tooltips inline. That keeps this dialog consistent with CPage and CToolDialog, which get the same call in their Relabel, and it means a language switch refreshes the hints together with the labels. Ordering matters: if RelabelDialog touches tooltips, applying hints afterwards lets the hints win. Whether CRemoteLearnDlg derives from one of those bases and would get a second call is still worth a check. A test should switch the language and confirm the tooltips follow.